The detail column can only show a skill read-only. It displays the name, description, tools and path as labels and renders the body as Markdown. No editing is possible, and users have no in-place way to star a skill or reveal its file. We want the detail column to offer a card view and an editor view, switchable from its header. The header should also carry a favorite toggle and a reveal-in-file-manager button. Unsaved edits must never be lost silently. Changing selection, switching back to the card, or closing the window should first let the user keep their text.

Today the detail view builds its own header of QLabels for name, description, tools and an abbreviated path, followed by a QTextBrowser that renders the Markdown body. setSkill connects the skill's name, description, content, path and tool-source signals to one updateContents method, which refills everything. Nothing in it can change the file, and it knows nothing about the app's state. It only gets a Skill pointer from ContentView.

I mean to turn the view into a shell. The read-only presentation moves into a summary view, and a separate editor view handles the file text. A QStackedWidget holds the two, and a small segmented control in the header picks between them. AppState already has a detailViewMode with a change signal, so the view takes AppState in its constructor and follows it in showMode. It does not keep a local mode, so several windows and command-line options stay in agreement. The editor only holds a skill while it is visible, and going back to it hands over the skill again so the file is reread. This avoids a stale buffer and avoids watching the file while hidden.

The hard part is unsaved text. A plain setDetailViewMode or setSelectedSkill would drop edits. So user-driven changes go through request functions on AppState that first run registered leave checks. Any one of them may refuse. The segment handler calls requestDetailViewMode and focuses the editor only if entering it succeeded. When the request is refused, the control has to return to the state's actual mode. Whether detailViewModeChanged fires on a refusal, and so resets the index through showMode, still needs a look. Otherwise the segment stays where the user clicked. ContentView registers a check that forwards to the editor's confirmLeave. It also guards closeEvent and mirrors modifiedChanged into the window title with "[*]". The list view reselects the old row when a request is refused.

The header title is a ColumnTitle with an Ignored horizontal size policy, so a long name never widens the column. I elide it myself against the label's width minus its content margins, and use a tooltip for the full name only when it was cut. An event filter on the title recomputes this on Resize, because the elided text depends on the width. The favorite and reveal buttons emit requests carrying the skill, and ContentView routes these to the same helpers the list uses. Both buttons are disabled when there is no skill. The update methods return early when their widgets do not exist yet. Icons are tinted from the palette, so a PaletteChange rebuilds them. The star switches between a filled yellow and an outline secondary-label icon and follows isFavoriteChanged.

Other code has to change too. ContentView passes the state in. VeskApp hooks saveActionChanged to the save command's refresh. The screenshot path focuses the editor when the mode is Editor. The command line can now set the detail mode.

Tests should pin several things. Setting a skill while in Card mode leaves the editor empty. Switching to Editor loads the skill into the editor and shows it. A refused leave check keeps the mode, the segment index and the selection unchanged. The title elides and gets a tooltip only when truncated, and it updates when the name changes. The favorite tooltip and accessible name follow isFavorite. Both buttons are disabled with no skill.